A vector arrow placed over an expression is drawn at the symbol's own width, so over a wide row such as "abcdefgh" it covers only a small part of what it should mark. The bars of a value mark have the same problem: they do not span their row. The arrow, whichever style is chosen and whichever way it points, should reach across the whole row, with its head at the far end and not distorted. Each value bar should be exactly as wide as the row. Marks that fall short look wrong and misstate what the notation covers.

As far as I can tell, the arrow of a simple vector mark and the bars of a value mark are drawn from their symbol outline at its natural size. In the test setup every symbol is the 100 by 50 design-unit rectangle, which is 16 by 8 pixels at 12 points on the scale-2 canvas. So over "abcdefgh", which is 24 units or 48 pixels, the arrow fills only a third of the row. The box code already knows the row's width, because the vector's box is sized from it and there is the "at least an M wide" rule for narrow rows. The drawing step is probably the part that ignores that width.

I could scale the whole outline horizontally to fit the row. But on a real arrow glyph that would stretch the head along with the shaft, and long expressions would get long, flat heads. I would rather keep the head's shape and move only the head's path entries out to the row's far end, so the shaft grows between them. That means knowing which entries belong to the head. For the left arrow the head sits on the left, and for the right arrow it sits on the right. Each vector style picks one of these, or probably both for one style, so the builder has to move the right side for each style. The builders also add half a pixel, so the expected edges are at 1 and 49, not 0 and 48.

To test this, the Symbols helper needs a way to give particular symbol numbers their own outline, and still give every other entry the default rectangle. I will add an optional map from symbol number to outline and pick from it inside the loop. The default stays empty, so the existing calls do not change. Then kSymArrowLeft can be a rectangle written starting from the right, so that entries 1 and 2 are at x = 0. kSymArrowRight keeps entries 1 and 2 at x = 100. This way a test can see whether the builder moved the correct side for the arrow's direction. If the builder moved the wrong entries, the rectangle would collapse or turn inside out, and the Dst bounds would show it.

The new test runs styles 1, 2 and 0 over the same eight-letter run, each under SCOPED_TRACE. It checks that exactly one FillPath is recorded and that its destination runs from 1 to 49. For value marks, I will extend the existing pitch test so that each bar also has a destination width of 12, the row's width in that test. The existing check on each bar's top stays as it is.

I need to watch some edge cases. When the row is narrower than the symbol, or empty, the existing minimum-width test must still pass, so stretching should apply only beyond that minimum, or should work from the already-widened box. I also need to confirm that the two-bitmap expectation in the raised-box vector test still holds. The vector's box height and its raise by sixty-five hundredths of the arrow should not change, because only the horizontal extent moves.

Besides the builder code, I still need to check whether other marks that draw arrows or bars from the same helper will now stretch too. That is probably what we want, but their existing tests may need looking at.